The sale detail panel does not follow theme switches. When the user changes theme (for example, light to dark) while a sale is open, several colours keep the old theme's values: the coloured amounts in the totals block (paid, outstanding, slate settled, total, change given), the greyed phone number next to the client name, and the muted unit-price column. The green and red amounts are also fixed hex colours, not the theme's success and error colours. Every coloured element in this panel should take the active theme's palette and repaint when the theme changes, as the other screens being converted now do.

Right now `DetailVente` bakes colours in at the moment it builds the panel. `ligneTotal` takes a `QColor` and writes `couleur.name()` into an inline span in the label's HTML. `afficher` does the same for `_client`, inserting `t.textMuted.name()` around the telephone. It calls `setForeground(t.textMuted)` on the unit-price cell. `vert()` and `rouge()` return literal `QColor`s (0x2E7D32 and 0xC62828), and the Total and Mt Rendu lines pass `t.text` taken from the theme at that moment. After a theme switch, nothing rebuilds those strings or brushes, so the panel keeps the previous palette until the sale is reopened. The fixed green and red never follow the palette at all.

The fix has to make each colour a reference into the theme, resolved whenever the theme changes. Passing a fresh `QColor` taken from `AppTheme::current()` does not work, because the value is still frozen at call time. `ligneTotal` will therefore take a `CouleurTheme` instead of a `QColor`. `vert()` and `rouge()` will return `&AppTheme::success` and `&AppTheme::error`, and the Total and Mt Rendu lines will pass `&AppTheme::text`. One call still passes the blue `QColor(0x15, 0x65, 0xC0)`, so `CouleurTheme` probably accepts a plain colour as well as a member pointer. I need to confirm that in its definition. Switching to success and error changes the exact shade of green and red. That is intended, because it aligns this panel with the rest of the app.

For the labels, I'll build an empty `QLabel` and hand `SuiviTheme::texte` a lambda that produces the HTML from an `AppTheme`. The span styling moves to `TexteRiche::encre`, which gets the weight and font-size as extra style. This matches how the other screens are converting: the return history, the cash-close dialog, the supplier list and the sale screen's client line.

The lambdas must own their data, because they run again later. For the totals, I capture `label`, `valeur`, `couleur` and `gras` by value. For `_client`, I capture `nom` and `tel` copied out of `v`, not the reference to the `LigneHistorique`, which may not outlive the call. Escaping with `toHtmlEscaped` stays inside the lambda so re-renders stay correct. `_textesTotaux` still receives the plain "label : valeur" string, so whatever reads it is unaffected.

For the table, `TeinteCellule::texte(item, &AppTheme::textMuted)` replaces the one-shot `setForeground`. The bold font on the amount column is unchanged.

I need to watch one edge case. `afficher` runs every time a different sale is shown, and it re-registers `_client` each time. I need to check that `SuiviTheme::texte` replaces an earlier registration on the same widget rather than piling up stale lambdas that would overwrite the label with an old client's name. The total labels are recreated each time, so I also need to confirm that tracking is dropped when the old labels are deleted. Once these uses are gone, the `t` local in `afficher` may be unused, so I should check whether anything else still reads it.

A test should open a sale with a client phone number, a settled slate and a non-credit payment with change given. It should switch the theme and then assert three things: the totals labels' HTML carries the new theme's success, error and text colours; the phone span carries the new `textMuted`; and the unit-price cell's foreground equals the new `textMuted`. It should also open a second sale and switch the theme again, then check that the client label shows the second client, not the first.